Loading a large text kit at start-up takes longer than it should. With around 200,000 records, filling the table's text storage costs more than reading the archives themselves. Every record is read with its own call, and tens of megabytes of fresh memory are faulted in one small page at a time. I want the table to load noticeably faster while keeping what it does today. Every whole record of a cut file must still load. A translation equal to its source must not be stored twice. Fixed rows must still take their translation as their source.

Today `LoadTexts` reserves one block with room for every record of both files plus one more. It then reads records one at a time. Each `stream.Read` puts a single record at the cursor, `TextFile::textView` finds the text inside it, and the cursor moves on by the text's length. For translations, a text equal to its row's source is dropped by not moving the cursor. For a fixed row, a kept translation also becomes the source. That is one stream call per record, hundreds of thousands at start-up. Each call probably passes through the stream's read-ahead buffer, so every byte is copied twice before it settles.

I want to read many records per call, straight into the block. I'll size a chunk at `EntryStream::ReadAheadSize / TextFile::RecordSize + 1` records, so one full chunk asks for more than the stream reads ahead. I expect that to let the stream skip its buffer, though I should confirm that in `EntryStream`. After a chunk lands at the cursor, I walk its records. Each text is `memmove`d down to the cursor, which may overlap its own record, and then the caller decides whether the cursor advances. A text is never longer than its record, and the cursor never passes the record being read, so texts only move down. The room stays enough: the cursor trails the count of records read so far, and a chunk never takes more records than are left, so the block of `2 * sources + 1` records still holds everything.

Page faults are the other cost. The block is allocated uninitialized and the rows are only reserved, so both are fresh memory. A new `PlatformMemory::preferLargePages` asks the system for large pages over them. On Linux that means `MADV_HUGEPAGE` on the 2 MiB-aligned part of the range, and elsewhere it does nothing. I call it right after allocating the block and right after `m_rows.reserve`, before anything writes there. The class comment should say that the block and the rows ask for large pages.

I'll fold the two loops into one `readTexts(count, keep)` helper. The sources' `keep` pushes a row and always keeps the text. The translations' `keep` compares the text against `row.source` and returns false when they are equal; otherwise it sets the translation, and for a fixed row the source as well. A rejected text leaves stray bytes at the cursor, and the next text overwrites them. The comparison is sound because every source lies below the cursor. The lambda replaces the `std::optional` reader, so `<optional>` goes and `<cstring>` comes in for `memmove`.

Cut files are the main edge case. If a whole chunk cannot be read, I fall back to reading a single record. If that also fails, the helper returns, so every whole record before the cut still loads. The fallback relies on a failed `Read` leaving the stream where it was. I need to check `EntryStream` for that before trusting it, or a short read could skip records. Translations are still capped at `rowCount()`, so a row index can never run past `m_rows`.

Tests should cover several cases. A file longer than one chunk must load every record in order. A file cut mid-chunk must load exactly its whole records. Translations equal to their sources must view the source's bytes. Fixed rows must take their translation as source. The final block size must equal the sum of the kept text lengths.